End credits rolled over a black background get flagged as black. The black rule that reads a share of the picture (max_level, min_share) fires on them because white names on black leave nearly all of the picture dark. Rolling credits are programme and should not raise a black event. The other rules should still treat those pictures as black, since credits tell nothing of blur, noise or blocking.

Right now `detectBlack` has two paths. When a rule has a max_level and measures exist, it returns Yes once `percentAtOrBelow` reaches `minShare`. Otherwise it falls back to the blackout flag. A roll of credits passes the share test just like real black does. What tells them apart is motion: the text moves up as a whole from frame to frame. A logo or a burnt-in timecode stays in place, so it should still count as black. I'll add a `rolling(measures)` test after the share test. The same `FrameView` also answers the other rules' question "is this black?", and for them credits should stay black. So `FrameView` gets a `blackForOthers` flag that skips the rolling test.

Measuring the scroll costs time, so it should only run on pictures some black rule would already call dark. That is what `darkEnough` is for in this header. It tries both ranges, because the picture work runs before the frame's range is applied. It returns false for non-black rules and for rules with no max_level. The MeasuresWork caller also has to skip the first picture and any size change. Tests should pin down three cases: rolled credits give no black event, still text over black still does, and the other rules see credits as black.